The Work page that shows a device's record still picks its bytes and bit masks out of the raw datagram itself. It reads the capability byte, the saved and current flag bytes and the IP source bytes, and looks up source names on its own. The rest of the program decodes the same record through the device record class, so the screen keeps a second copy of that knowledge, and the two could drift apart. I want this screen to get everything it shows from that single decoding. What it displays should not change, including boxes that show flag bits exactly as the device reported them.

Today ShowDeviceRecord works at two levels at once. For the addresses it already builds a DeviceRecord and calls AfterRebootIp, CurrentMask and the like. For everything else it indexes the ConfigDatagram directly. It reads record[field::Capabilities] and masks it with capability::Dhcp, IpGleaning, AutoIp, NbnsName, IpSources and WriteProtection. It reads field::SavedFlags and field::CurrentFlags and masks them with the flag constants, including flag::WriteProtected. It turns field::SavedIpSource and field::CurrentIpSource into text through a local helper over IpSourceName. So the layout of the record lives in this file as well as in DeviceRecord, and the reading side of ReadParameterEdits is moving onto DeviceRecord too, which would leave this the odd one out.

The fix is to build the DeviceRecord once at the top and ask it everything. The labels for the three address modes use Dhcp(), IpGleaning() and AutoIp() and read their present member. NBNS, IP sources and write protection use HasNbnsName, HasIpSources and HasWriteProtection. The "Write protected!" text comes from WriteProtected(). The two source labels take the name carried by AfterRebootIpSource() and CurrentIpSource(). Then the IpSourceNames include and the helper can go. Building the record earlier costs nothing, because the warning check for unknown parameters already uses it.

The check boxes need care. DeviceRecord also offers AddressModeStates, and each Switch carries an on state. The obvious move is to use that. But AddressModeStates reports a mode as on only when the device also has its capability bit, while the old boxes were set from the flag byte alone. If the device sets a flag bit for a switch it doesn't claim, the old screen ticks the box and the gated state would not. Changing that would quietly change what the user sees, and with ReadParameterEdits only ever setting bits, it could also change what gets written back. So I use SwitchFlag(mode, moment), which reads the one bit for the mode from the saved or current flag byte. I take that to ignore the capability, and I want to confirm it does. I note this in a short comment so nobody "fixes" it later. I name FlagsMoment::AfterReboot once as a constant, because the three edit boxes repeat it, and I pass FlagsMoment::Now for the view boxes.

The order and the sizing rules stay as they are. WPLabel's text is still set before adjustSize, and adjustSize is still called only when write protection is a capability, because a hidden label's bold font isn't measured right. IPSrcEdit and IPSrcView are still sized after their text is set. The name a source gives is Latin-1 text, as IpSourceName's result was, so QString::fromLatin1 stays.

Other things need a look. DeviceRecord has to provide HasNbnsName, HasIpSources, HasWriteProtection, WriteProtected, SwitchFlag and the source accessors with a name member. If some are missing, they belong there, built on its existing mode and fact tables rather than on new copies of the masks. The flag and capability constants may become unused in this file, and I should check whether other files still need them.

For tests, the user interface itself is hard to cover, so the weight falls on DeviceRecord. SwitchFlag should return the raw saved or current bit for each mode, also when the capability bit is clear. The Has… methods should follow the capability byte. WriteProtected should follow the saved flag. Each source accessor should give the same name IpSourceName gave for the same byte, including an unknown byte. A record with every bit set and one with none would catch a mask that ends up swapped.